When several super-saw voices play under the same pitch LFO, each voice computes its own exp2 pitch ratio for every sample, even though voices at the same LFO depth produce identical exponents at the same sample. This wastes CPU on dense chords. Voices should reuse a ratio another voice has already computed for the same sample and exponent. The audio must stay exactly as it is when each voice renders alone.

Right now renderNextBlock builds the pitch exponent per sample into ratios[k]. A separate loop then replaces each entry with std::exp2 of that exponent, or with 1.0f where pitchBends[k] is false. It runs that loop separately so the library call does not spill the loop above. With several voices sharing one LFO view, the same exp2 is usually repeated per voice. The LFO view can carry two per-sample scratch arrays, pitchExponents and pitchRatios. I only use them when both are non-null and the view has data. I index them by the absolute sample j = startSample + spanStart + k and only while j < lfoCount. If the stored exponent equals this voice's exponent, I take the stored ratio. Otherwise I compute exp2, store both, and use the result. Matching on the exact exponent rather than assuming that voices agree keeps it correct when depths differ, for example while one voice glides toward a new LFO depth. The processor seeds the exponents with NaN, and NaN never compares equal, so the first voice always computes. Past lfoCount, or without the arrays, I fall back to a plain exp2.

A test should render a shared rig and a lone rig where one voice starts at a different LFO pitch depth and two more join at the new depth. The output must be bit-identical.